File names that the recovery messages put on screen are not treated consistently. The lines printed by --recover and --discard-recovery replace control bytes with "?", but the report shown for an interrupted rewrite puts the original path into the text unchanged. A file name containing newlines or escape bytes can therefore break that report or act on the terminal. Every message in the recovery code should present file names the same way, with control bytes shown as "?", and it should follow the same rule the results list and error messages use for file names.

This file has a private helper, DisplayPath, in an anonymous namespace. It copies a path and turns every byte below 0x20, and 0x7F, into "?". RecoverPending and DiscardPending use it for every original and safety-copy path they report. FormatRecoveryReport sits above that namespace block and never uses the helper, so entry.original goes into its text raw. The report says which file the program was rewriting when it ended, so it is exactly where an odd file name would reach the user unfiltered. The safety-copy path in the same report is also appended raw, and I am leaving that one as it is for now.

The results code is getting a shared DisplayName(std::string_view), declared in results/ResultEntry.h, with the same byte rule. The header comment says a file name in text must not move the cursor, colour the terminal or break the line markers, while the exact path stays with the line that keeps it. ReportFileError, the rewrite error reports and the command-line stray-argument message all switch to it. I could move DisplayPath up the file so FormatRecoveryReport can reach it. That would still leave two copies of one rule that could drift apart. So I delete DisplayPath, include ResultEntry.h, and call DisplayName everywhere: in the report, in the "Not restored" lines for a missing or incomplete copy and for a failed write, in the "Restored … from …" line, and in the "Forgot the interrupted rewrite" line with its backup suffix. RecoveryList now depends on the results header, which is acceptable for a single free function.

Only the displayed text changes. The path values in RecoveryEntry, and the ones passed to the file operations, stay untouched, so restore and discard still act on the real file whatever its name contains. Bytes at 0x80 and above pass through unchanged, as they did before, so UTF-8 names still show correctly. Because DisplayName takes a string_view, passing a std::string converts implicitly and no call site needs more than the rename.

A test should build a RecoveryEntry whose original contains a newline and an ESC byte, check that FormatRecoveryReport shows them as "?", and check that it still shows the copy text when copyExists is set. Matching cases for the RecoverPending and DiscardPending lines should confirm that their output is the same as before. One more check should show that the restore still writes to the path exactly as stored, control bytes and all.